The driving-test practice app cannot really be used with a screen reader. The question selectors, answer boxes, question pictures, the decorative globe and the sign-in fields give no spoken names, or only meaningless ones. Results and the countdown are never announced. A blind or low-vision learner cannot tell which questions are answered, what they chose, which answers were wrong, or how much time is left. Every screen should give assistive technology meaningful Vietnamese names and timely announcements.

Today the widgets only carry visual cues. The question selector radio buttons change colour, to red for wrong answers in FormDapAn and FormDapAnKQDaThi. The chosen-answer line edits show a bare digit. The Img labels hold a pixmap with no text. The Hạng, Khoá and Số báo danh boxes in FormInit are only placed next to their caption labels, so nothing links them. A screen reader hears nothing useful from any of this. The app's user-facing strings live as inline constants in the txt namespace, so the new spoken names belong there too, next to kDiemDat and kTruc, with %1-style placeholders for the question number, the chosen option and the minutes left.

I keep accessible names stateful rather than static. A selector reads "Câu %1, chưa trả lời" after load, "đã chọn %2" once KiemTra records an answer, and right or wrong on the answer screens. That needs one setter on BoChonCauHoi, because its buttons are private. The image label has to be renamed when it is loaded, broken, or cleared back to the generic name. For the timer I don't want to speak every second. I announce only when the seconds left equal exactly 5×60 or 60. A shared helper sets the description and raises an Alert event.

I'm also adding strings for results, the score history and coverage (kTtKetQua, kTtDiem, kTtDoPhu). Their callers still need wiring on the forms that show those figures. A test should pin the FormInit field names to the literal Vietnamese captions. That way a typo in the diacritics, like Khoá versus Khóa, fails loudly.